The watermark detector combines evidence over a fixed 50-picture window, which is 2 s only at 25 frames/s. Small or heavily compressed pictures read too low over that span, and brief content that hides the mark makes the display drop out. Detection should instead combine about five seconds' worth of pictures, whatever the frame rate.

Right now TWatermarkStage::Configure builds the TWatermarkDetector with only the signature and the correlation threshold. That leaves the window at the constructor default of 50 pictures, whatever the stream's rate. A fixed frame count means a different duration at every rate. I want the window defined in seconds, so I derive it from input.FrameRate. I take num/den as a double only when both are positive and pass 0.0 otherwise, so a zero or missing rate never divides. The header gets a helper, WatermarkWindowFrames, that turns 5 seconds into frames, clamped to 25..300. It returns 125 when the rate is non-positive, NaN or infinite. I also raise the constructor default to 125 so other callers get the same 5 s at 25 frames/s.

The catch is that a signature now lingers up to 5 s after its mark ends. That is worth it for steadier readings. A test should pin the mapping: 25 gives 125, 30000/1001 gives 150, 0, -1 and NaN give 125, 1 clamps to 25, and 240 clamps to 300.